When the command-line tool is built without the workbook and report libraries, asking for a report or for workbook output does not work. Builds configured with a companion full program should hand such requests to that program, so users get the output they asked for.

Today main parses the command line and switches on the request kind; the Convert request breaks out of the switch. It then calls guardMappedFiles and starts the conversion with no regard for whether this binary can produce a workbook or a report. In a slim build those outputs probably depend on libraries that are not linked, so the request cannot be satisfied. I want a build-time option, KESTRIX_FULL_PROGRAM, holding the path of the full program. When it is defined and line.options.report is set, or line.options.format is OutputFormat::Workbook, main calls runFullProgram with argv, that path and programName. This check goes after the request switch so help and version requests are still handled here.

runFullProgram is meant to replace the process. I return 1 after the call because reaching that line means the hand-off failed. Being an #ifdef, this leaves builds without the option unchanged. The check also has to come before guardMappedFiles, so that nothing is set up in a process that is about to be replaced. The function and its header need a look to confirm it execs, and to see how it reports failure before returning. A test should check that in a build with the option, a report or workbook request reaches the full program with the original arguments, that other formats keep converting in-process, and that a bad path gives exit status 1.